Two dialogs each translate the items of their menu bar's submenu with their own copy of the same loop. The loop reads the item's English text, looks up a translation under the menu bar's id, and writes the result back. This should be one shared translation helper, so that the options dialogs and the new task manager options dialog all behave the same way. An item with no table entry, or with an empty translation, keeps its own text. The helper reports when the menu is missing or does not have the command. The test table needs menu entries to cover this.

The launcher options dialog and the properties dialog each get their submenu with SHCMBM_GETSUBMENU. They then loop over a list of command ids. For each id they call GetMenuStringW into a 128-character buffer and skip the id if that fails. They pass the text as the default to Translate under the menu bar resource id (IDR_MENUBAR_PICKER or IDR_MENUBAR_DETAILS) and write the result back with ModifyMenuW. The two loops are the same except for the key and the ids. A third caller is on its way with the task options dialog, so I am moving the loop body into the translation module as SetMenuItemTranslated, next to SetDlgItemTranslated. That also lets the behaviour be tested in one place.

Unlike SetDlgItemTranslated, it returns BOOL. The callers' skip on "no such command" turns into a FALSE return, and a null menu also returns FALSE rather than being passed to GetMenuStringW. Otherwise it returns what ModifyMenuW returns. Translate already falls back to the default it is given. So an item with no table row, or with an empty target string, is rewritten with its own text and appears unchanged. The helper still returns TRUE in that case, because the item does exist. I keep the 128-character buffer the callers used.

In the test translation table, I add two Russian rows under IDR_PROBE_BAR. IDM_PROBE_ABOUT gets a real translation, "О программе". IDM_PROBE_HELP gets an empty one, to cover the untranslated case. The Russian count in gTranslationTable goes from 7 to 9 to match. Any test that counts Russian entries or walks the table may need checking after this.

The test builds a popup menu with three items. The options item has no table row, About has a translation, and Help has an empty translation. A small RAII struct destroys the menu. With the cached language set to 1049, each call should return TRUE. The options item should keep "Movarin Desktop", About should become the Russian text, and Help should keep "Help". The test also checks two FALSE cases: an unknown command id on a real menu, and a null menu. After that, both dialogs' loops reduce to one call each.